Renaming or recoding a row in the master-data lists orphans the records that name it. Examples: giving a class another number, renaming a country or province, or changing a country's code. Contacts, provinces and events keep the old value and point at nothing, and the class's rows in the other languages drift apart. A code or name change should carry every referring record and every language's row along with it, in the same write.

Today the shared master-data header describes only deletion and the numbers given to new rows. Each reference has a count query, the columns it binds and a noun for the refusal message. A deletion refuses while records still name the row, and for a class or activity it takes the rows in every language. Nothing happens on edit. Only the activities list handles its own case: it reads the stored colour inside the write, then updates the other languages' rows and the events by hand. Every other table loses its referrers on rename.

I'll generalise that. Each reference gets a follow statement that binds the reference's columns twice: first the new values, then the values as read. A new FollowChangedRow takes the row as read before editing and the row as it is now. When the table's same-record columns changed, it updates the other languages' rows, and it runs each reference's follow statement whose columns differ. Keeping the as-read row when the dataset opens is better than re-querying the stored row per table, so the list base class snapshots it and calls this when editing. The activities form then only decides whether the colour changed. Provinces are the awkward case: contacts name a country by name, so the follow also has to reset Pais from the province's country code. Tests should rename and recode each kind of row in Spanish and Catalan, then check what every contact, province and event names afterwards.